The polling-period benchmark measures how closely the window keeps its pause and how much CPU the program uses while polling. It says nothing about what the new tool windows cost: the wiring check, trend, find meters, and link statistics and frames. These sit beside the main window while it polls. We want the benchmark to also report the program's CPU share during cyclic polling of several meters, with no tool window open and with all four open, and with each one open alone. The length of each phase should be adjustable from the command line. Then we can see whether opening the tools makes polling noticeably heavier.

Today the benchmark takes an optional sample count (default 200, or 1000 for the drift figure). It measures the spacing between polls against the nominal 0.1 s pause, prints the whole program's CPU as a share of one core, and returns 0. Nothing in it opens a tool window. The four tool windows are new, and they run their own timers and redraws, and the trend keeps history. So the existing CPU figure no longer says what a user pays when those windows are up during a long poll. The per-sample cost with and without the windows belongs in the window benchmark. The sustained CPU share under real polling belongs here, where the polling happens.

I'll add a second stage that runs after the existing report. It builds its own WindowFixture with `--static` and addresses 1, 2, 3 and connects to meter 1. If it can't connect, it prints the simulator's last error and returns 1. The main function then returns what this stage returns, so a broken simulator surfaces as a non-zero exit instead of a silent 0. For each phase I drive the UI the way a user would: start address 1, end address 3, cycle read checked, interval 0.1, then click start continuous. I run an event loop for the given number of seconds, measure process CPU time over wall time, then click stop and wait for the fixture to go idle. Going through the form's widgets, rather than calling the client directly, keeps the measurement close to real use.

The tool windows are opened through the ToolMenus object that the test access exposes. The tool-window tests open the link statistics window from a context-menu entry, and probably all four come from those menus. I keep a small table of name and opener pairs for the four: wiring check, trend on address 2, find meters, and link statistics. A single helper can then open any subset, process events so the windows show, measure, close them and process events again. Closing matters because the tests expect these windows to delete on close, and the next phase should not inherit leftover timers.

Order effects are the main edge case. CPU share can creep with warm caches, with the trend's growing history, or with simulator state. So I alternate the phases: none, all four, none, all four. I report both rounds rather than averaging, which makes drift visible. After that I run each window alone once, so a heavy one stands out.

The phase length is a second, optional argument, at least 1 second and 10 by default. The total run is then about eight phases times that length, so a shorter argument makes for a quick check. The header comment and usage line need to describe the new argument and the new output. The toolwindow header has to be included, along with `<functional>`, `<utility>` and `<vector>` for the opener table.

This is a benchmark, so there is nothing to assert. What I should check by running it is that stop and idle leave the fixture ready for the next phase, and that each phase really polls all three meters. I should also confirm that the failed-connection path exits non-zero. The correctness of the windows themselves is covered in the tool-window tests, not here.